The web client has several loose ends. Opening a page in the browser on Linux hands the address to a shell. The download check reads the address with a different parser from the one the transport connects with, and redirect hops are not re-checked. Large downloads are cut off by a fixed overall deadline even while data keeps arriving. Wave heights from the service can land outside 0..1 or be NaN. I want each of these to behave predictably and match what the transport actually does.

Today `defaultLaunch` calls `url.launchInDefaultBrowser()`, which on Linux passes the address through a shell. `downloadFile` decides whether an address may be fetched by splitting off the scheme itself and asking `juce::URL::getDomain()` for the host, checked against a local `isLoopbackHost`. The request then gets a 600000 ms deadline. None of this is guaranteed to agree with how curl or WinINet read the same text. A transport that follows redirects by itself would also carry a request past that one-time check.

I plan to move URL reading into a shared helper that uses the transport's own parser. `downloadFile` will ask it one question: is this https, or plain http to loopback, with no user information? The request itself will also be told to require such an address, so every redirect hop is checked again. The transports must never follow redirects themselves, because following is the request's decision. I will replace the overall deadline with a 30 s stall limit, so a slow but steady download finishes and a silent one ends. The class comment needs updating to match.

The browser opener gets a path without a shell. It accepts only valid http or https addresses and returns false for anything else. `compareVersions` does not belong in this header, so it moves out, probably to the version header I include. I will document that `parseWaveGraphData` clamps each height to 0..1 and turns NaN into 0.

Tests should pin down that a 307 answer to both GET and POST is returned as-is, with only one request reaching the server each time. They should also check that a steady trickle longer than the stall limit completes with the full body, and that a server that goes silent fails well within a few seconds.